Several operations still write straight into the open drawing file: a plain save, rewriting the index, and inserting or deleting a page when pages are stored directly in the archive. If any of these fails partway, the file on disk can be left half-changed and possibly unreadable. Save-as to a new name has to read every page not yet loaded. Opening a damaged drawing can fail after the current document has already been cleared. Every change to an open file should leave the old file intact until the new version is complete. A failed change or open should leave both the file and the document as they were.

Today only SaveToFile is careful. It writes a temporary archive beside the target, syncs it, copies the permissions and renames it over the target. SaveToArchive instead calls WriteModifiedParts, which writes the index, the modified pages and the thumbnails into archive_ itself, then deletes surplus page streams and may Pack. SaveIndex also writes into archive_ directly. The ArchiveDirect paths of InsertPage and DeletePage rename streams in archive_ one by one and then call SaveIndex. A failure in the middle of any of these leaves the only copy of the file part-old and part-new. SaveToFile under a new name first calls EnsureLoaded on every page and marks them all modified. That reads the whole drawing just so it can be written out again.

I want one path for every change to a file. It builds a new version beside the file, copies over the streams that stay as they are, lets the caller write the rest, and renames the result over the file once it is complete. That is ReplaceArchiveFile. It takes a carry predicate and a change callback and uses a TArchiveReplacement for the temporary file, the sync and the rename. The local helpers SyncFile, SyncDirectory, RenameOver and TemporaryNameBeside then leave this file, probably moving into that component. Afterwards the document reopens the file. If it does not open again, the old archive still serves any page not yet read. An archive with an empty file name sits on a caller's stream and has no file to protect. It keeps the old in-place write with a Flush that does not mask the first error.

I could have extended SaveToFile's copy-everything loop to cover the other callers. That would copy streams only to overwrite them, and it would still force loading for a new name. Instead SaveArchiveAs works out two sets. Rewritten holds the index plus every page and thumbnail that is not StoredUnchanged. Kept holds the streams of unmodified pages that already exist in archive_. Under the same name everything not rewritten is carried, and under a new name only the kept streams are. WriteModifiedParts then writes into the target and skips stored pages. There is one edge: a stored page copied from a file without thumbnails still gets its thumbnail when storeThumbnails_ is on. Surplus streams past the page count and the wasted-space Pack are handled on the target, not on archive_.

For the direct page operations, the renumbering and the new index go into one replacement before the page list changes. WriteIndex therefore takes the page count the index should announce and patches PageCount when it differs from the current one. InsertPage and DeletePage stop calling SaveIndex afterwards. DeletePage also calls RemovePageStreams before UnhookCurrentPage, so a failure leaves the current page hooked as it was.

Opening has a similar weak spot. The current code pre-reads the thumbnails and test-loads page 1, but LoadSettingsFromXml, AddPage and the rest still run after Clear. I'll park the open drawing in a TdtpDocumentContent through SwapContent, build the new one in the emptied document, and on any exception clear it, swap the parked one back and call RehookCurrentPage. On success I swap back once to clear the old content, then swap the new content in again. The thumbnails are then read during the load itself, and the page-1 trial is no longer needed.

Tests should pin down several things. A forced failure during save, SaveIndex, direct insert or direct delete leaves the file's bytes and the document's pages unchanged, with no stray temporary entry in the folder. Save-as leaves unread pages unread yet produces the full stream set. A stored page gains a thumbnail when saved from a file without thumbnails. A failed open keeps the current drawing. The archive test helpers should move into shared support so other test files can reuse them.